Password handling in the Group Manager's password mode needs tightening. Today a password typed longer than ten characters is quietly cut to its first ten, so the user ends up with a password they never typed. The Temporary Lockup dialog does the same. A lockout after a wrong password lasts only as long as the running process. Setting a password also gives no hint that some group programs, such as a shell or a manual reader, could still open a command line. Wanted: over-long passwords are refused with a clear message and nothing changed, lockouts last across restarts, and setting a password lists such programs.

Right now the Password Entry and Temporary Lockup dialogs hand back at most kTypedPasswordMax characters, which is 10, and PasswordCommand takes whatever comes back. The existing test types "NewSecret12345" and then checks that the hash matches "NewSecret1", described as "the first 10 characters". That means the stored password differs from what the user typed, and they only find out when the typed text stops working. I want the dialogs' fields to hold one character more than a password keeps. Then an 11-character entry can be seen as too long and turned away. Simply raising the limit would not help, because the field would still cut at some length. Allowing exactly one extra character is the smallest change that lets "too long" be detected at all.

In the password test, typing "NewSecret12" has to leave settings.passwordHash equal to the old hash and show the box "A password has at most 10 characters; nothing was changed." A second try with "NewSecret1" then sets the password and shows "Password set." Lockup gets the same rule. Typing "12345678901" there must not hold the screen, so screenHolds stays 0. It must have asked exactly once, with an empty prompt, and it must show the same message. An unlock then has to match the whole lock password and never a shortened form of it.

The lockout end is held only in SecureModeState::lockoutUntil, so it disappears when the process goes. I plan to keep it in the private state directory and read it back at start-up, which StoredLockoutEnd returns, or 0 when nothing is stored. The test checks that it is 0 at first, and that after one wrong password the stored value equals secure.lockoutUntil. It then builds a fresh SecureModeState seeded from storage, puts it in a new GroupContext, and calls PasswordCommand. The result must be still locked, and the typed queue must be untouched because no dialog is opened during a lockout.

When a password is set while unlocked, a second box should list programs whose commands would probably lead to a command line. The test uses "Tools" with "bash -l", "xclock" and "/usr/bin/man ls". Shell and Manual should appear as "Tools: Shell (bash -l)" and "Tools: Manual (/usr/bin/man ls)", one per line, and xclock must not appear. Which commands count is probably decided by the new policy header the start-up code now includes, and that still needs a look. Clearing the password with an empty entry must show only a single box, because there is nothing to warn about.

Related changes elsewhere follow from this. The password is no longer passed through the environment. A QX started from this mode is given the password through a pipe, and a user unlocks with "--unlock", so the old test of TakeHandedOverPassword goes away. SaveSettings stops writing "Password". Only the password command's own write clears it, so a session started with the password no longer wipes the lock when it saves. A password given as the first argument is dropped before arguments are handed to a running instance.

The tests therefore need to pin down the exact message text, that the hash is unchanged when an entry is refused, that a stored lockout blocks a fresh state without opening a dialog, the order and format of the program list, and that only one box appears when the password is cleared.